When the 3-D view comes to rest while the machine is briefly loaded, the picture can settle coarser than the screen can show, and it stays that way after the load has gone unless the user touches the view. The view should try the rest again, less and less often, so it reaches full detail on its own without keeping a truly slow machine busy.

Right now `afterRender` learns draw rates only for strides it actually draws. Once a load has slowed things, a full-detail frame looks too slow for the rest step's budget, so it is never drawn and its rate is never learnt again. `drewFull_` still counts as true because each stride is within `max(restAim_, screenStride)`. The scene reports the picture complete and nothing asks again. I want the scene to notice this capped state, which I'll expose as `restCapped()`. When capped, it should call the rest request rather than the full-detail callback. Strides not drawn since the load should be lifted toward their best rate in line with the pace of the stride drawn most, so that a later rest can plan a finer frame. In `onSceneMayRest` the editor retries a capped rest after a wait that doubles each time, up to `kMostRetryDoublings`. That keeps a machine that really cannot meet the budget from drawing a frame at every rest step. Because `restTimer_.start(int)` also sets the interval, the plain `start()` calls have to pass `restMs` explicitly, or they would keep a longer retry wait.

The workspace test should force the cap with a tiny budget of 0.001 ms through `setRestStepMs`. It should then wait for `restCapped()` and check that `drewFullDetail()` is true while the last stride is coarser than `screenStride()`. Over the next 2.5 s it should count between 2 and 4 renders, since backed-off tries come after 0.3, 0.6, 1.2 and 2.4 s rather than eight fixed ones. Finally it should restore `kRestStepMs` and expect the cap to clear and the stride to reach screen detail with no input.